When the navigator closes the program with a port switched on, that port should come back on by itself at the next start, without a box that waits for someone at the screen. If its device is missing or busy, the port should stay on and be tried again every few seconds. The Comm status page should say which ports are still waiting and on which device, so the sailor can see why no data arrives.

Today the communication window builds each line-setting radio group from literal item lists and starting indices: baud rates 1200 to 9600 starting at the third, byte size 7 or 8 starting at 8, stop bits 1 or 2, and parity None, Odd or Even. To restore a port at start, the kept settings have to name exactly these items. Copying the strings would let the two drift apart. So I am putting each setting's items and initial index in this header as a constexpr LineChoice. It is a span over string_view arrays, with initialItem() for the default. A small lineGroup helper in the dialog then turns a choice into a radio group. The dialog already has a parityItems array of TParity values, which would clash with the new name, so that one becomes parityValues.

For the waiting ports I want one plain function that is testable without Qt. portsWaitingNotice takes (port number, device) pairs and the retry interval. For each pair it writes "COMn not open, tried every S s: DEVICE. ". The notice leads the Comm page, and the device path, which can be long for a network source, comes last so a narrow line cuts only that part. An empty list gives an empty string, which the status page can put in front of the GPS text without checking. The dialog keeps a waiting flag for each port and a retry timer, and probably rebuilds the notice whenever a port opens or is switched off.

Tests should pin the empty case and the exact text for two ports, one a serial device and one a tcp source. A status-page test should check that the notice comes before the GPS line. The new header needs span, string_view, utility and vector.